The Game History window always builds its Statistics tab from the Qt Charts widgets. The whole window therefore depends on the charts library. We want the charts to be an optional part that is loaded when it is present. When it is missing, the Statistics tab should still appear and explain in plain words that the statistics are not installed. The Games tab should keep working as before.

Right now HistoryWindow creates a HistoryCharts directly and adds it as the Statistics tab. It connects the chart's gameChosen signal so that choosing the best game jumps to the Games tab, and it calls setStatistics. Both the tab-change handler and refresh() compare the current tab against m_charts. That ties the window to QChartView at compile time. I want the window to see only a StatisticsCharts interface, obtained at run time from a loader that may fail and report why. The game-chosen callback becomes a plain function passed in, not a signal. Because the loader can return null, the tab comparisons must use a separate page widget, m_statisticsPage. That page is either the charts' page or a word-wrapped plain-text label giving the problem, so the loader's message cannot be read as rich text. loadStatistics() must guard on m_charts but still emit statisticsShown.

The header has to expose statisticsPage() alongside the now-nullable charts(), and the existing test should switch tabs via that page. Tests need to point the module search path at the build folder. A new test should check that without the module the tab shows the explanatory label and nothing crashes.